SVG files written by `vexoglyph convert` carry only a viewBox and no width or height. Viewers and laser or plotter software therefore have to guess the physical size, and a drawing laid out in millimetres can open at an arbitrary scale. Users need a way to give the drawing's unit (mm, cm, m, in or ft) so the SVG states its real size and one drawing unit prints as one of that unit. Without a unit, output should stay exactly as it is now. `SvgText` also stays unitless.

Today `AppendHead` writes the XML prolog and an `<svg>` element whose only sizing is the viewBox: the extents grown by a margin of 2% of the larger side, or 1 when the drawing has no extent. There is no width or height. An SVG with only a viewBox has no physical size, so a viewer picks one. That is the gap for people who cut or plot from the file. The convert command is gaining a `--units mm|cm|m|in|ft` option, and for SVG that choice has to show up as width and height.

I'll give `AppendHead` a `DrawingUnit` parameter. When the unit is anything other than `Unitless`, it emits `width` and `height` equal to the viewBox's own width and height, which is the extents plus twice the margin. That way one user unit maps to one physical unit. SVG length units include mm, cm and in but neither m nor ft, so a small helper, `AppendLength`, maps each unit to a factor and a suffix. Metres become centimetres times 100, and feet become inches times 12. `Unitless` and `Millimetre` share the default of factor 1 and "mm", but `Unitless` never reaches the helper because the head skips the attributes for it. I could instead write a CSS px size, but then the result would depend on the 96 dpi convention. Scaling the viewBox is the other option, but that would change the coordinates the DXF shares. Keeping the viewBox and adding lengths leaves the geometry untouched.

`SvgFileWriter::Open` gets a trailing `unit` argument that defaults to `DrawingUnit::Unitless`, so existing callers keep working. `SvgText` passes `Unitless` explicitly, so its bytes don't change. The header comment that says the bytes match SvgText now needs care. With a unit, the head differs from SvgText. Probably the comment should be reworded, and the convert command has to pass `options.units` through to the writer.

Tests should pin three things. With no unit, the head is byte-for-byte unchanged. For mm, width and height equal the viewBox size with the "mm" suffix. Metres come out as cm scaled by 100, and feet as in scaled by 12. An empty drawing should show the margin-only size, 2 in each direction.